The palette tool's selection model is too thin. It keeps only a start/end pair for a run, nothing records which cell was clicked last, and an untitled table loses the folder it should save into. Closing with unsaved edits also quits even when the save is cancelled or fails, which throws the changes away. The palette should keep track of the current cell and its colour, know which end of a run stays fixed, and keep its folder when untitled. Quitting should only go ahead once a save actually succeeds.

Today PaletteState holds PaletteIndex plus RunStart and RunEnd. That pair describes a run but not how it grows. A shift-click needs one fixed end and the last clicked cell, so I am replacing the pair with PaletteAnchor and PaletteRangeCount. A count of 0 means only the current cell is selected. A sorted start/end pair would lose the direction of the run and would need a special case for a single cell. I am also storing PaletteSelectedColor, the colour that "Select Color" sends to the main window, so the palette window doesn't have to look it up again each time. PalettePath currently holds "" for untitled tables. From now on it can hold just a folder ending in "/", and any code that tests it for emptiness or treats it as a file name needs a look.

Everything that reads RunStart or RunEnd has to move to the new fields. The main window now loads the palette window hidden at start-up, before SetColors, and frmMain::closeEvent ignores the close when savePalette returns false. Tests should pin down a single click (count 0), a shift-click run extending both up and down from the anchor, and a close that stays open after a cancelled save.